The object pool keys idle objects by the caller's text, and today it keeps an object under any key however long it is. Long caller texts, such as a locale with many extensions, can therefore make the pool's entries large. Objects whose key is past a fixed length should still be built and lent, but never kept afterwards. This matches what the companion bounded cache now does for its values.

Today `borrow` first tries `take(key)` for an idle object. On a miss it runs `build` and wraps the result in a `Loan` that holds `this` and a copy of the key. The returned object then goes back into the pool under that key, whatever its length. The `capacity` limit caps how many idle objects there are, not how large each stored key is. So one very long key costs a copy of the whole text on every loan and again while the object sits idle. I'll add a `kMaxKeyBytes` of 256, the same bound the cache uses, and decide `keep` once, as `key.size() <= kMaxKeyBytes`. A key of exactly 256 bytes is still pooled. For a long key I skip the idle lookup, since nothing can be stored under it. I build fresh and give the `Loan` a null pool and an empty key string. That avoids copying the text at all and probably makes the loan drop the object instead of returning it. I still need to check that `Loan`'s destructor handles a null pool.

I chose the loan constructor over a size check inside the return path because that keeps the rule in one place. It also stops the key being copied at all. Failures from `build` still pass through unchanged. The header comment needs a sentence stating the new rule. The test should borrow with a key one byte over the limit, check the lent value, and then confirm `idle_count()` is zero once the loan ends.